The scripted runner keeps every recorded event in memory for the whole trip and writes the events file only at the end. Long trips, with their many volume and frequency steps, pile up a large event list. That happens even when no events file was asked for. Events should go to the file as they happen, with the same folded JSON-lines output. Without an events file, nothing should be kept.

Today the platform's rec appends every Event to a vector. When --events is given, the runner calls eventsToJson on that vector after the game exits. Memory grows with the length of the trip. Fades and glides are the worst case, because each volume or frequency step is its own event until the fold at the end. Without --events the vector still fills and is never read. I want a sink on the platform that receives each event as it is recorded, plus a keep flag so the vector can be skipped. When there is neither a sink nor keep, rec and recSound should return before building an Event at all.

The folding is the only part that needs state. A fold only ever looks at the current run: same op, same id, one of sound.volume or sound.frequency. So a small writer can hold first and last of that run and a step count. Any other event, or finish, flushes the run. A run of one step is written with a plain value field. Longer runs are written with from, to, steps and until. The destructor also calls finish, so nothing is lost on early exit. eventsToJson should probably become a wrapper over the writer so the two outputs cannot drift apart; that still needs a look. The runner has to open the file before the run and report a file that cannot be opened. It must also record "exit" before finishing the writer, since the writer has to see that event too. A test should check that the streamed output matches the old folded output, including single-step runs and interleaved ids, and that events() stays empty when keep is false.